The "update now" path gives up on the update site when its TLS handshake is slow to start, because it is cut off at the short connect limit. The updater should still be fetched, given the download's whole time-out, when the site is merely slow to answer.

The download layer gets a way for each call to say how long it may wait for the connection. With Connect::Quick the connection attempt ends at connectTimeoutSeconds. With Connect::WholeTimeOut it may use the full time-out of the call. The update-now fetch of the updater probably still takes the quick path, so a site that accepts and then stays silent fails the update even though it would answer. I want the updater fetch to ask for the whole time-out, while probes that should fail quickly keep the short limit. I will not simply raise connectTimeoutSeconds globally, because that would slow every check against a host that is down.

The test lowers the connect limit to 1 s and sets a 2 s silent handshake on the test server through its new delayHandshake. It publishes a signed body and runs the update. It then checks that the only message is ReadyMessage, that the installation's updater is the program launched, and that the updater file holds exactly the published bytes. This pins down that the updater download no longer gives up at the connect limit when the site is slow to answer.